When a face's corner count is larger than the rest of the file can hold, the reader rejects the count with a range such as "0..17" that depends on how many bytes happen to remain. That range means nothing to the user. The error should instead point at the first index that is actually missing. Errors at end of file should report the last line that has text, even when the file ends with several blank lines or trailing spaces. The OFF keyword message should also be plainer.

Right now readFaces caps cornerCount at `most`, which is half the bytes left, on the grounds that each index takes at least two bytes. This makes a truncated face fail on its count, with a bound that changes from file to file. I'm dropping the cap and rejecting only negative counts, with a fixed message of 0..2147483647. The index loop already fails through nextToken once the input runs out, so the report lands on the missing index. I'm making the same change in the binary reader, which uses four bytes per index, so both formats give the same message. There, the error for counts that exceed the available room now reports at r.at instead of countsAt.

Since truncation now surfaces at end of file, lineOf has to place that position well. Today it steps back over only one trailing newline, so a file ending in blank lines or trailing blanks gets blamed on an empty line. I'm changing it so that at r.end it walks back over every blank and newline, and it must stop at r.begin so an empty or all-blank file still reports line 1. Without the cap, a huge count on a short file just loops until it runs out of tokens. I still need to check that nothing reserves storage from cornerCount beforehand. Tests should cover a face that declares five corners but gives two, with the error on the last text line despite trailing blank lines. They should also cover a negative count, which must show the fixed range.